The Navigation Services dialog tests have become harder to read than the behaviour they check. There are near-duplicate click helpers, a one-use options helper and window-counting helper, and bookkeeping kept only to cross-check the automation layer's own counters. Small cases are also split into separate tests that would read better together. I want this suite tightened, in the same spirit as the window, drawing and rectangle suites. It should have fewer, broader tests and shorter helpers, and it should assert what a caller can observe rather than internal tallies. Caller-visible coverage must not drop.

Today the suite has two click helpers that differ only in the lookup. `clickButton` uses `VTAutomationNavButtonRect` and `clickItem` uses `VTAutomationNavItemRect`. `SeveralFilesWhenTheOptionsAllowIt` still open-codes a third variant because neither helper can pass modifiers to `VTAutomationPostClick`. I'll fold all three into `clickItem`. It takes an `EventModifiers` argument defaulting to 0 and a `button` flag that picks the rect lookup. The script then becomes three one-liners: plain click, cmd-click on "notes.txt", and the "Open" button. A separate button helper is the alternative. It would keep the duplication that caused the open-coded case in the first place.

Several small helpers earn little. `centre` builds a `Point` field by field. Aggregate initialisation works if I respect the field order, which is `v` before `h`, so the vertical midpoint goes first. `newWindowBehind` fills a `Str255` just for a constant title, so a length-prefixed literal cast to `ConstStr255Param` does the job. `saveChangesOptions` has one real caller. The other caller is the missing-arguments test, which never reaches the dialog, so `defaultOptions()` is enough there.

`dialogWindowCount` filters `VTAutomationListWindows()` by kind 2. After each save-changes answer in `SaveChangesAnswersThroughAutomation`, that test creates no other window. So I can assert the list is empty, which is a stronger statement that nothing is left behind. If the fixture ever leaves a window open, this check will fail first, and I should look at that before assuming a leak.

Some assertions check the automation layer's counters against the callback's own observations: `updatesPassed`, `nullsPassed` and `filterCalls`. The callback log already proves what a client sees. Nulls arrive, updates name only the document window, and start and terminate happen once each. So I'll drop the counter comparisons and the `dialogWindow` capture. The first `EXPECT_EQ(w, doc)` already shows updates never name the dialog window. In the filter test, `FilterLog` keeps names, folder flags and an all-FSS flag, but only counts and the all-FSS flag are asserted. Two integers are enough. The descriptor-type check can become a direct `EXPECT_EQ` inside `nameFilter`, which reports the failing call instead of a flag read later. I'll also move the size check ahead of `AEGetDescData`, so a short descriptor is reported before it is read. The accept rule stays the same: keep folders, and reject names containing "notes". The expected visible items and folder flags stay asserted.

Test boundaries need regrouping. The cancel case reuses the same dialog setup as the success case, so I'll merge it into a test named for both outcomes. It will reuse `reply` and the fixture's `script` for the Escape-key path instead of a local `Script`. The `NavGetFile` all-null `paramErr` check is currently in the cancel test, where it doesn't belong. It moves into the argument-checking test, which I'll rename to `MissingArgumentsAreRefused` since it now covers more than save-changes. `std::count` is no longer used in the filter test, so the include may be removable; I'll check.

The tests should still pin down several things. Each save-changes answer comes back and leaves no window. The quitting variant defaults to cancel. Null arguments give `paramErr` for `NavAskSaveChanges`, `NavGetDefaultDialogOptions`, `NavDisposeReply` and `NavGetFile`. Callbacks see nulls and only other windows' updates. An open dialog returns an FSSpec, or `userCanceledErr` with an invalid reply through both automation and Escape. The filter is asked five times, two of them about folders, with folders listed first. Multi-selection with a cmd-click should still work.